Reading settings is slow on large settings files: every key read opens the file and parses all of it again, so a screen that reads many keys parses the same file many times. Remembering a new deal number is also wasteful and fragile: it rewrites the whole settings file once for every number that shifts, and a bad key partway through leaves the list half-updated. I want a large file parsed once per change, not once per key. I want several keys of one section written in a single rewrite, all or none. I want a leading UTF-8 byte-order mark ignored. Every read must still see the latest state of the file.

Today `ReadString` calls `load`, which reads the whole file through `readFile`, splits it into lines and runs `parseLine` on each one. It then walks the pairs of the section with `forEachPair` until the first key that matches case-insensitively. `WriteString` loads the same way, applies one change, and saves through `writeFileAtomic` only if the joined text differs. The caller that remembers deal numbers loops over the list and calls `WriteString` for each changed slot. A shifted full list therefore means one full read and one atomic replace per key, and a throw partway through leaves the earlier keys already on disk. A file that begins with a byte-order mark has its first line parsed with those bytes in front. That probably breaks recognition of the first header.

For reads I want to keep the parsed file between calls, together with a map from lower-cased section and key to the first value. `emplace` keeps the first value it sees, which matches the old first-match lookup. I only record pairs after a header, as the section walk did. The header comment promises that every read sees the latest write, and other programs may edit the file, so a plain in-memory copy held by the caller will not do. Instead I open the file once, `fstat` the descriptor, and compare device, inode, size, mtime and ctime with what I cached. Using the same descriptor for the stat and the read keeps the identity tied to the bytes I actually get. That needs the read loop of `readFile` split out as `readAll(int fd)`, with `readFile` reduced to open, read and close.

An identity match alone is not enough. A same-size rewrite within the file system's timestamp resolution can keep the same times. So I trust the cache only when both change times lie more than two seconds before the moment the cached bytes were read, and I take that moment with `clock_gettime` before reading. When the file is too fresh to trust, I read the bytes again and compare them with the cached ones. Equal bytes reuse the parsed file, so only a real change costs a parse. The cache is a process-wide map behind a mutex, keyed by the path string. `save` drops the entry first, so a write never leaves a stale entry behind.

For writes I pull the insertion logic out of `WriteString` into a helper that applies one pair to the lines: an existing key keeps its spot and spelling, and a new key goes after the last non-blank line of the first matching section or into a fresh section at the end. `WriteStrings` checks every name and value before it touches the file, so one bad pair writes nothing. It returns early on an empty list, applies all pairs to one copy of the lines, and saves once, or not at all when nothing changed. `WriteString` becomes a single-pair call. The deal-number code collects the changed slots and makes one call inside `warnIfFails`.

For the byte-order mark, `parseText` strips it before splitting. The lines no longer contain it, so a rewrite does not write it back, and I document both points in the header. A removed file fails at `open` and reads return the default. Its stale cache entry does no harm, because any later read re-stats the file.

The tests should pin down several things. A batch write should place keys exactly as single writes would, including a case-varied key and a new key. A fresh section should be created, and a bad name in a batch should leave the file byte-for-byte unchanged. Reads should see a same-size in-place change, the program's own write through another `IniFile`, and removal of the file. A marked file should read correctly and come back without the mark after a write. A session test watching the directory should see exactly one replace when a full number list shifts, with other sections intact.